Deep-space propagation in SGP4 computes the sine and cosine of the perturbed inclination more than once per step, although the periodic-terms routine has already computed them. This is wasted work in a hot path. Each value should be computed only once, and propagation results must stay exactly the same.

Today `dpper` adds `pinc` to `elts.incli` and takes `trig::sincos` of the result for its own Lyddane handling. It then throws that pair away. Back in `propsgp4`, the deep branch calls `sincos(k2.incli)` for `longperiodfactors`, and the short-period block calls `sincos(ip)` again whenever `deep` is set. So the same angle gets one evaluation inside `dpper` and two more afterwards. I will let `dpper` hand its pair out through an optional pointer that defaults to null. Existing callers, such as the coefficient-only init calls, then need no edits. I prefer this to a new function or a return value because it keeps the signature compatible and costs one branch. I still need to check that `elts.incli` does not change after that `sincos` inside `dpper`. If it did, the pair handed out would be stale.

In `propsgp4` I will seed one `scip` from `ib.sini0`/`ib.cosi0` and let `dpper` overwrite it in deep space. When the inclination comes out negative and is flipped, I only negate the sine, since the cosine is even. Near the Earth I recompute `scip` only when `ip != k0.incli`, as before. Tests should show that deep-space and near-Earth outputs do not change, including a case where the perturbed inclination goes negative.